Tests of the review window need packages where a cut is linked to a take recommendation in either the "applied" or the "not_applied" state, and packages with rows that the foreign keys would refuse. Today the shared cut package test builder offers neither, so each fixture would hand-write its own SQL.

Today the builder's addTakeSelection writes the cut_variant_recommendation row inline, with the state fixed to 'applied' and the first candidate as the selection. Upcoming tests of the take group review snapshots, carried per cut in EditingReviewSnapshot and EditedCutDetails, need a cut linked to a recommendation that is not applied, or linked with no candidate chosen. So I pull that insert out into linkRecommendation(cut, recommendationID, state, optional selectedCandidateID). addTakeSelection calls it with "applied" and its first candidate, so its output does not change. I leave state as a plain string so a test can also write a state the schema rejects.

ReviewPackageFixture already has an executeWithoutForeignKeys that opens state.sqlite directly. I move it into the builder, open the database through ProjectPackageStore::databaseFileName, and have the fixture forward to it. Tests should check that a not_applied link is read back as not applied and that a link with no candidate stores NULL.